When a switching part of the simulation changes mode, whether at a located switch within a step, at the end of a step, or after a restart, nothing tells the observer which part changed. It also does not say which mode flags moved, from what values to what values, or how the solver handled it. Users want one event per changed part with that detail, so they can follow a run's mode history. Systems that do not expose their flags should still get an event for each switch.

Right now `EventLocator::step_to` fills `Switches` with the smooth switch times and an optional restart, and keeps counts in `events_` and `mode_changes_`. It never records which part switched or what its flags were before and after. The locator has no memory of flags between steps, so it has nothing to compare against. To describe a change I need each part's flags "as last told". I'll keep them in `flags_` and add a `Change` record with `t`, `part`, `from` and `to`, collected in `Switches::changes` next to `smooth`.

The flags come from the system through a new `part_flags` virtual, which defaults to empty. Smooth switches are handled inside the step, so I record them there with `record`, but only for the parts in `switching_`. A part whose flags are unchanged is skipped. When the flags are empty, every switch still produces a change, because otherwise systems that don't expose flags would be silent.

Restarts renew the flags outside the step. For those the integrator calls `changes_at`, which compares every part against `flags_` and refreshes it. `remember_flags` must run once after the initial state, or the first comparison is made against empty vectors.

The integrator turns each change into an observer event. The text names the flags that differ and says what the solver did: went on smoothly, or restarted after a switch or after a driving signal's jump. `record` resizes `flags_` defensively in case the sizes drift.

Tests should pin down these cases using `ToyDae`'s new `flags` hook:
- one event per changed part, with the right from and to values and the right time;
- no event when the flags are unchanged;
- an event per switch when no flags are given.